Calibration is unfinished end to end. The Calibration button opens only a placeholder, the command line has no way to read, write or reset a KT450's stored calibration, and the simulated tester keeps no record of calibration traffic. Tests therefore cannot check that the new dialog and CLI send the right calibration commands.

The simulated tester already records every settings request. It keeps the payloads in settingRequests_, capped at the most recent 4096 by erasing the front element. Tests read the record through settingRequests() and clear it through clearSettingRequests(), both taken under stateMutex_. The calibration commands are different: handle() acts on kWriteCalibration, kReadCalibration and kResetCalibration against calibration_ but keeps nothing. A test of the new dialog or of the calibration CLI command can see the end state of CalibrationMemory but not the exact requests, or how many were sent. I will add a parallel calibrationRequests_ with a getter, a clear method and a private recorder, and move the capping check into a shared keepRequest helper so both logs trim the same way. I am not mixing both kinds into one log, so that a test of one command family is not upset by traffic from the other.

The recorder runs inside handle(), where the caller already holds stateMutex_, so only the public getter and clear take the lock. Read, write and reset are all recorded, including a read with no data byte and a reset with no channel byte. Tests should check the order of payloads across the three commands, that the clear works, and that the log is trimmed at 4096.